The JSON and result helpers (`Json`, `Result`, `json_quote`, `append_json`) are general base utilities, but they are still addressed through the `cite` namespace. Code outside cite ends up depending on cite just to build a JSON record. This record-building file in `vesk::core` should name those helpers from the top-level `vesk` namespace, where the base layer now puts them. The JSON text it produces must stay exactly as it is today.

Today `RecordJson::start_member`, `add`, `add_json_text`, `finish`, `entity_json` and `print_record` all reach for `cite::Json`, `cite::Result`, `cite::json_quote` and `cite::append_json`. The new base JSON source declares these helpers in `namespace vesk`, so the `cite::` spellings probably no longer resolve, or at least no longer point at the canonical place. The fix here is a plain rename of each qualifier to `vesk::`. I am keeping the explicit qualification rather than relying on unqualified lookup. We are inside `vesk::core`, and an unqualified `Json` would probably find `vesk::Json`, but spelling out `vesk::` keeps the origin obvious and avoids surprises if `core` ever grows its own names.

Not everything moves. `entity_json` still takes a `cite::EntityState`, and it still formats stamps with `cite::print_hlc`. Those belong to replay and the clock, and the new replay header keeps `EntityState` in `vesk::cite` with its `fields` as a `Json::object_t`. So those two references stay under `cite`. The header for `RecordJson` needs the same signature changes, and that still needs a look. Any include that pulled the JSON helpers through a cite header probably should point at the base JSON header instead.

Behaviour should not change. A test should pin down the exact output of `entity_json` for a state with stamps and edited fields. It should also check that `add_json_text` with a failed result makes `finish` return that error. Both are easiest to check against the existing expected strings.